The idle-CPU benchmark measures a server's CPU use with its own private /proc readers. It reads utime+stime ticks from /proc/PID/stat and sums the per-thread schedstat times, then turns the change over a sleep window into percentages. That logic is only reachable from this one benchmark. Other tests and benchmarks that want to say "this process uses at most N% of a core over a window" would have to copy it again. The measurement should live in the shared test-support process helpers, next to the peak and resident memory readers. The benchmark's reported counters must not change.

Today the benchmark defines three file-local helpers in its anonymous namespace. ReadSmallFile slurps a file. StatTicks parses /proc/PID/stat after the last ')' and adds fields 14 and 15. ScheduledNs walks /proc/PID/task with opendir/readdir, skips entries that do not start with a digit, and sums each thread's schedstat. BM_IdleServerCpu samples both readings, sleeps for WindowSeconds(), samples again, and divides by _SC_CLK_TCK or 1e9 and by the window to get cpu_pct_stat and cpu_pct_sched. None of this is specific to the benchmark; it is a general "how much of a core did this pid use" probe.

The shared process helpers already expose peak_memory_bytes and resident_memory_bytes, which read /proc/PID/status, so CPU share belongs beside them. I'll move the readers into that file's anonymous namespace as read_small_file, cpu_ticks and scheduled_ns. I'll expose a single cpu_share_over(pid, seconds) that takes both samples around the sleep and returns a small CpuShare struct with stat_pct and sched_pct. Exposing the raw tick and nanosecond readers would leave every caller to redo the arithmetic. One call that owns the window keeps both numbers measured over the same interval. The header comment should say that the call sleeps through the window, that stat counts in 10 ms steps as top does, and that threads ending inside the window are lost from the schedstat sum.

In the support file I'll iterate /proc/PID/task with std::filesystem::directory_iterator and an error_code, since that file already includes <filesystem>. The old leading-digit filter is probably unnecessary, because the iterator does not yield "." or "..". A failed open now returns -1 through the error code, matching the old opendir failure. cpu_ticks still returns -1 when no ')' is found. As before, a -1 is not caught when the difference is taken, so a process that disappears mid-window yields a nonsense percentage. Fixing that deserves its own look rather than riding along with a move. The support file needs <cstdlib> for atoll. It presumably already has <thread>, <chrono> and <unistd.h> for the sleep and sysconf, but I should confirm that. The benchmark can then drop <dirent.h>, <cstring>, <fstream> and <sstream> and include testsupport/process.h. I need to check that the benchmark's build target links against the test-support library.

The benchmark body shrinks to one call. It keeps the same counter names, and SetIterationTime(seconds) stays unchanged, so its output stays comparable with earlier runs and with a baseline binary measured in the same run.

For testing, a small check can spawn a busy-looping child and an idle sleeper, call cpu_share_over over a second or two, and assert the busy one is near 100% on both measures and the idle one near 0. Running the benchmark itself should show the same counters as before the move.